On high-DPI or scaled desktops, the small icons in the main window look blurry or blocky. This affects the entries in the format and output-folder combo boxes, the folder and format buttons next to them, and the menu items. They are always drawn from the single 16-pixel picture and stretched. Where a 32-pixel drawing of the icon exists, it should be used on scaled displays. Otherwise the icon should look as it does now.

Today, each place in the main frame that shows a small icon builds it the same way. FillFormatList, ShowMainWindow and FillOutputFolderList call SquareBitmap(ImageOf(session_.images.icons, key), kMenuIconPixels), which yields one plain wxBitmap. wxWidgets can only upscale that bitmap on a scaled screen. The images also carry an icons2x set of 32-pixel drawings that nothing uses. I want one helper, IconBundle(images, key). It pairs the 16-pixel bitmap with the 32-pixel one into a wxBitmapBundle, and falls back to a single-bitmap bundle when the 2x image is not usable.

Patching each call site to pick a size by the window's scale factor would mean recomputing on DPI changes. A bundle lets wxWidgets choose. Combo-box Append and SetItemBitmap probably accept a bundle as well as a bitmap, so the local `icon` variables simply change type. The same swap is needed in BuildMenuBar and ApplyPicturesToControls, which refresh the same icons. The convert button keeps its own 64-pixel bundle. A test should check that a key with a usable 2x image yields a bundle with both sizes. It should also check that a missing 2x key still gives the 16-pixel bitmap.